A saved imputer forgets what it learned about a DataFrame's categorical columns. Today the saved state records only the column count, the names and the output kind. When an imputer fit on a frame with category, string-dtype or boolean columns is reloaded, it no longer knows each column's form, whether it was ordered, its dtype, or its levels. It therefore cannot rebuild those columns or check new input against them. The saved state should carry the form and levels of each column. Loading should refuse a state whose column forms do not match its column count.

The common part of the envelope holds the input's column count and names (each behind a present byte), then the output kind. The tests in this file round-trip that part for an array fit, a frame fit and a zero-column fit. They also take a current, version-3-shaped state and turn it into version 1 by cutting bytes at a fixed offset, 1 + 8 + 1 + 1. Nothing carries what fit learned of categorical columns, yet the conversion side now keeps per-column forms on FrameKind so transform can build those columns back in their own dtypes. A reload has to restore the same forms.

I am adding a ColumnRecords field to InputFeatures and writing it in version 3 after the output kind, gated by a column_forms flag in VersionLayout. A fully numeric table writes a single absent byte, so the common case costs one byte. Every earlier state also stays readable because layout_of decides what each version carries. Each level is written with a type tag so text, bool, integer and float levels survive as themselves instead of being flattened to strings. pandas categories can be any of those types, and matching at transform works by value.

Since every current state now has one more byte in its common part, the version-1 offset test needs the cut at 1 + 8 + 1 + 1 + 1. The reader has several edge cases to refuse. A present byte followed by a count of zero is one. So is an unknown form byte, a level count above kMaxLevels, levels given to a numeric column, and an unknown level type. The reader, or open, also has to check that the number of records equals the column count, and I still need to confirm where that check sits.

The round-trip case should hold a category column carrying text, negative integer and float levels with its ordered flag set. Alongside it go an empty record for a column with no level, a text-dtype column of dtype "string[pyarrow]" with no levels, and a boolean column with false and true. A refusal test should pin a state with two records for a three-column table, which must throw ValueError.